Windows reopened from their stored bounds do not always come back where they were saved. When no window on screen shows a frame yet (the first window opened, or a session without a window manager), a window stored flush with the top of the screen reopens a title bar's height lower, and keeps creeping down across sessions. A window stored in a reachable place should come back exactly there. Oversized windows should still be shrunk to fit their screen with room for a usual frame, so their edges and scroll bars stay reachable.

Today frameMarginsOf measures the frame of the window itself once it is on screen, or borrows it from another visible top-level window whose frameGeometry differs from its geometry. If neither is available, it makes up a frame: empty on the offscreen platform, otherwise 4, 32, 4, 4. fittedBounds then treats that frame as real in two places. It uses it to decide whether the title bar would land on any screen's available area, and it uses it to make an oversized window fit. In the first use, an invented 32-pixel top places the title area entirely above a window whose stored top equals the screen's top. No screen intersects it, so titleShown stays false and the window is moved. A window saved where no frame was ever drawn, such as with no window manager, or before any framed window exists to copy from, is therefore pushed down on every restore.

The guess is harmless when fitting size: leaving room for a title bar that might not be there only costs a few pixels. It is wrong when deciding whether the title bar is visible. So I want frameMarginsOf to say honestly when it knows nothing, by returning std::optional<QMargins> with nullopt in that case. fittedBounds can then keep two views of the frame. One is the guessed frame, with the same offscreen and 4, 32, 4, 4 fallback moved into it, for making a window fit. The other is only the known frame, zero when unknown, for building the title area. The title area keeps its minimum height of 24, so a window whose top edge sits on a screen still counts as shown. I prefer this to simply dropping the guess: a window made to fit its screen would otherwise put its real title bar off the top once a window manager adds one.

Every caller of frameMarginsOf and fittedBounds has to be checked for the new type. They probably pass one straight into the other, which still compiles, but anything that reads the margins directly needs a look. This also matters for the new placement of document windows: a window that took its stored place is left alone rather than cascaded, so that stored place has to be the one the user saw.

Tests should cover three cases with no framed window present. A window stored at the top of an available area comes back with the same top. A window stored well off every screen is still brought back onto one. A window larger than its screen is still shrunk to fit inside the available area. On the offscreen platform the fallback frame is empty, so the fitting case there should match what it did before.